When several tide levels sit above sea level near the top of the wall, their texts can be pushed up past the wall's crest. There they sit beside the crest's own text and read as if they belonged to a higher level. Tide texts should stay under the crest unless a level actually lies above it.

In place_condition_texts, the tides are joined by join_equal_levels and split at sea_y. Those with line_y <= sea_y go into sea_above, meaning y grows downward. sea_above then keeps whatever band top it was given before this point, probably the overall band top. When many levels crowd together, the placement can stack their texts upward past the wall's top, rec.wall.y1. Above that point no wall separates the sea side from the land side, so a tide text there lines up with the crest's text.

I want to clamp the top of sea_above's band rather than change the placement routine itself. The clamp takes the highest line among sea_y and the sea_above levels, then lowers the top to the nearer of the crest and that highest line. Taking the max with the existing band.top means I never loosen a top that is already tighter. If some level lies above the crest, the band still reaches up to that level, so its text is not squeezed under its own line. If no level lies above sea level, highest_line stays sea_y.

A test should crowd tides just below the crest and check that their texts stay under wall.y1. It should also cover a level above the crest, whose text must still be placed up there.